Scan files exported from the command line do not record which directory was scanned, or other scan-time metadata. Anyone who later opens such a file cannot tell what path it describes. Exported scan files should carry that metadata, including the scanned top path, whether written to a file or to standard output.

Today SaveScanFile returns early when the tree is empty. Otherwise it calls WriteScanFile either with STDOUT_FILENO or with options.output, and passes only the tree. Nothing about the scan's context goes into the file, so the root path the user scanned is lost. The tree alone probably does not reliably hold the path exactly as the user typed it.

I plan to add a QByteArray topPath parameter to SaveScanFile. Inside it I take the standard metadata from CurrentScanFileMetadata(), set its topPath, and pass that struct to both WriteScanFile overloads. Building the metadata in this one place keeps the stdout and file branches consistent. Keeping the path as QByteArray preserves raw filesystem bytes. Every caller of SaveScanFile needs to pass the scanned path, and both WriteScanFile overloads need the new metadata argument, which I still need to check. A test should write a scan and read it back, then assert that topPath round-trips for both the file and stdout outputs. It should also confirm that an empty tree still exits with ExitComplete without writing anything.